Running a calculation on a large calculation text is slow. The text can be megabytes long, and every calculation command (one line or all) spends noticeable time before and after the run just moving the text between the editor and the calculator: line-ending conversion, finding the selection start, and working out which part of the document to replace. The time should scale with what actually changed and not with repeated full passes over the text. The behaviour must stay the same: the same result in the editor, unchanged blocks kept with their layout and colouring, the scroll position kept, and the caret in the same place.

Today a calculation command walks the whole text several times. `Calculate` calls `Text()`, which probably reads `toPlainText()` and runs `ToCrLf` on it. `SelectionStart()` probably reads the plain text again and passes it to `CrLfIndex`. At the end, `SetText` reads `toPlainText()` a third time, converts the whole rewritten text back with `FromCrLf`, and compares the two QStrings in `DifferingRange`. Each helper is also slow on its own. `ToCrLf` reserves only size + 64 and appends one QChar at a time, so a text with many lines reallocates again and again. `CrLfIndex` indexes QChars one at a time in a loop.

I want `Calculate` to read the editor once. It takes `plain`, converts it once into `before`, and computes the selection start from `plain` with `CrLfIndex`. At the end it hands both `before` and the rewritten text to a new private `ReplaceText(before, after, caret)`, which is declared in the header. The comparison can then run directly on the CR LF texts, and only the differing middle of `after` goes through `FromCrLf`, not the whole document. `SetText` stays as the public entry point and becomes `ReplaceText(Text(), text, caret)`. The alternative would be to keep `DifferingRange` on QStrings and just cache the plain text. That still needs a full `FromCrLf` of the result, and on a mostly unchanged megabyte text that full conversion is the cost I want to avoid.

To share the head/tail scan, I move it into a `CommonEnds` helper over `char16_t` pointers. It keeps the rule that the tail never overlaps the head and the rule that no surrogate pair is split. `DifferingRange` keeps its QString signature on top of this helper, since other code probably still uses it. `ToCrLf` counts the `\n` first, sizes the output exactly, and copies whole runs between line feeds with `std::find` and `std::copy`. `CrLfIndex` becomes a clamped `std::count`.

Working in CR LF adds one new edge case: the common ends may split a CR LF pair. If the head stops right after a `\r` that a `\n` follows, I step it back by one. If the removed stretch ends on a `\r` and the kept tail starts with its `\n`, I drop that `\n` from the tail. The tail test reads `before[end]`, which is in bounds because the tail is non-empty. Editor positions are the CR LF indices minus the CR LF pairs before them. Because no pair is cut, counting `\r\n` in `[0, head)` and in `[head, removedTo)` gives the start and end of the editor range exactly. The caret still goes through `EditorPosition(after, caret)`, clamped to `characterCount() - 1`.

This only holds if `before` really is the editor's current text. In `Calculate`, the window may process events during a long run, and the `changed` flag handles a text that changed meanwhile. I still need to check that this path returns before `ReplaceText`, so a stale `before` is never used to place the cursor. `SetText` reads `Text()` right then, so it is fine.

Tests should pin down `ToCrLf` on an empty text, a text without line feeds, a leading or trailing line feed, and consecutive line feeds. For `ReplaceText`, they should cover inserting and deleting a whole line, joining two lines (a change right at a CR LF), a change just inside a surrogate pair, an identical text (no edit, caret still set), a fully replaced text, and changes at the very start and end. Each case should check the final editor text, the caret position, and that blocks outside the changed range are untouched. `CrLfIndex` should also be checked with a position beyond the text size.